MemoryStream keeps its bytes in a platform-specific block. The native build grows it with realloc, and the Windows build reserves address space and commits pages as the stream grows. That means two growth paths, a hand-written destructor and manual zero-filling to maintain, and the platform split is hard to reason about. I want MemoryStream to keep its current behaviour with simpler, portable memory handling. Writing past the end, SetSize, Read, Clear and SaveToFile should all work as they do today on every platform.

Right now MemoryStream holds a MemoryBlock (data, capacity, reserved) plus a separate size_. Write and SetSize call Reserve, which calls GrowBlock when the needed size exceeds capacity. They then memset any gap between the old size_ and the write position (in Write) or the new size (in SetSize). The destructor and Clear go through FreeBlock. The behaviour depends on the memblock_*.cpp files and on keeping size_ and capacity in sync by hand.

I'll replace all of that with a std::vector<char> data_. The vector's size becomes the stream size. resize value-initialises new elements, so a gap left by writing past the end, or by SetSize growing the stream, still reads as zero bytes without an explicit memset. The user-declared destructor and Reserve go away. Clear swaps with an empty vector so the memory is actually released, not just cleared, which keeps the documented "releases the memory" promise. Memory() returns data_.data(), which is null-or-valid with size 0 like before. ToString builds from the iterators, so the null check goes away. The overflow guard on position_ + count stays. The Windows reserve-and-commit trick is lost. I accept that: the vector's geometric growth keeps writes amortised, and the comment notes it. The MemoryBlock declarations and GrowBlock/FreeBlock go, so the memblock_*.cpp files and their build entries probably need removing too, and the header needs <vector>.

Tests should cover a write at a position beyond Size() and check that the gap bytes are zero. They should cover SetSize growing (zeros) and shrinking (position clamped to the new size), a Read at or past the end returning 0, and that Clear leaves Size() and Position() at 0.